When the AI's future-sampling picks the values of the free parameters in Decide, nothing is kept about how it got there. The options it weighed, their scores, the weights after normalising, the combined values, whether the Y-shape avoidance moved a parameter and the final sensitivities are all lost. That makes it hard to explain or debug a surprising AI move, or to compare AI levels. After each decision, callers should be able to read a summary of what the last decision found and did. Reading it must not change the decision itself.

Today Decide groups the options, scores them, normalises the scores, combines them into State, and then, depending on the level, runs AvoidYShapes and AdjustSensitivity. Each step overwrites what came before it. NormalizeScores replaces the raw option scores with weights. CombineOptions writes the blended values into the free parameters, and the later corrections overwrite those values again. By the time Decide returns, only the final values remain. To inspect the run, I have to capture each stage at the moment it exists.

I'll keep a record object as a member and expose it read-only through LastDecision. Returning it from Decide or passing it in would change every caller, and a member fits how FPoints, FWeights and FView already hold per-call working state. A new BeginRecord, called after ScoreOptions and before NormalizeScores, stores the AI level, the future and dot counts, and, for each option, its chosen parameter, its push, its future count and its raw score. For the push, ChosenFreeParam may fall outside the option's free parameters, so I check the range and store 0 in that case. Once NormalizeScores has run, GetScore returns the weight, so I read it back then. The combined value is captured right after CombineOptions. The action and sensitivity are captured at the very end. AvoidYShapes sets a corrected flag itself, guarded by the size of Params, because it is the only place that knows which parameters it touched. Probably AdjustSensitivity needs no flag, since the final sensitivity can be compared with the starting one.

The record type lives in its own header, and the parameter fields are assigned in brace order. I need to check that this order matches the struct's declaration. A test should run Decide and then check three things: the option weights in the record sum as NormalizeScores intends, the Combined and Action values match State, and YShapeCorrected is true only at AI level 6 and above.